Edits that must fit a record's width in CP932 bytes are trimmed in two separate ways today: fields set up through the common field setup follow one rule, while the search dialogs (including the member-list search's address box) follow another of their own. When text is typed, pasted or dropped past the limit, every such edit should behave the same way: keep only the whole characters that fit, and leave the caret in a sensible place. One shared rule keeps the limits consistent and stops the copies from drifting apart.

Right now MakeField hands line edits with a positive Bytes to HoldToBytes, which sits in an anonymous namespace. It sets the maximum length and, on textEdited, rebuilds the text one character at a time, taking a high surrogate and its partner together, until Cp932Width would pass Bytes. TSearchDialog has its own static LimitBytes that trims with MbcsLeft instead. TMeiboSearch calls LimitBytes for its address edit. So there are two trimming paths, and I need to check whether MbcsLeft cuts at exactly the same place as the loop, especially on surrogate pairs and on double-byte characters that sit right at the boundary.

I will make the helper public in the field-kinds header as HoldToCp932Bytes, forward-declare QLineEdit there, and have it trim with Cp932Left. That function should give "cut after the last whole character that fits", so the hand-written loop can go. I will move setMaxLength out of the helper and into MakeField. The search dialogs never set a maximum length on the edits they pass to LimitBytes, and Qt counts that limit in UTF-16 units, so leaving it out of the helper keeps their behaviour as it is. The caret is then clamped to the length of the text the edit actually holds after setText. After that, LimitBytes, its declaration and the Cp932.h include in the search dialog can go, and MeiboSch needs the FieldKinds include.

A test should paste mixed single- and double-byte text that runs over the limit and check that the result is cut on a whole-character boundary. It should check text exactly at the limit is left untouched, check a surrogate pair is never split, and check the caret never lands past the end of the trimmed text.